The sim values the racks display and compare against are stored as loose fields on the session object. The SimConnect callback writes them as messages arrive: the Kohlsman setting, flight director state, autopilot altitude lock and the downlink block that holds the cockpit variables. The EFIS and autopilot rack handlers read the same fields from their own loops at the same time. A rack can therefore see a half-updated block or values from two different messages. I want each rack to work from one consistent copy of the sim state. The existing callback behaviour and its tests should stay the same.

Right now the callback stores what it receives straight into members of SimSession. A SIMOBJECT_DATA message for the EFIS definition sets kohlsmanMb and flightDirectorActive. The autopilot definition sets apAltitudeLock. A CLIENT_DATA message for the downlink area copies its payload into downlinkBlock, leaving the first four bytes at zero. The racks then call readCockpitVar on the session, which decodes slots out of downlinkBlock. They also read kohlsmanMb and the rest directly. Each rack runs its own loop, so these reads probably happen while the dispatch thread is mid-copy into the 128-byte block.

I could put a lock around every individual read. But a rack filling its output fields reads several values in a row, and they should all come from the same moment. So I'm moving the kept values into a SimState value type. SimSession owns one under its lock and hands out copies through readState(). The readCockpitVar and readCockpitVarRaw decoding moves onto SimState, because it only needs the block and the slot table. The new rack handlers already take a const SimState& in fillOutputFields. cockpitVarSlots stays on the session, since registration is a session concern, and the cockpit-var test still checks its size of 27. That test now builds a state with readState(), writes slots into that copy with storeSlot, and reads them back from the copy.

In this callback test file, every direct field access becomes a read through session.readState(). The behaviours under test don't change. A message shorter than its fields is reported and dropped, so kohlsmanMb stays 0.0 and downlinkBlock[4] stays 0. The size the library delivered still limits the message even when dwSize claims more. An object-data message with an unrelated define ID leaves apAltitudeLock at 12000.0. Client data for a different area doesn't touch the block and doesn't set first. The session-level flags quit and first are still read from the session directly, because they aren't part of the snapshot.

There is a language wrinkle in the bit-for-bit checks. The test took &session.kohlsmanMb and compared it with memcmp. readState() returns by value, so taking the address of a member of that temporary is ill-formed. I'm switching those comparisons to std::bit_cast to std::uint64_t on both sides. That keeps the exact-bits meaning: a plain double equality would accept a different representation that compares equal, and wouldn't match for NaN patterns. It also needs the <bit> header. The downlink memcmp can stay as it is, because calling .data() on the temporary is fine within the full expression.

One edge to keep in mind is that each readState() call takes a fresh copy. In the tests that's harmless, since nothing is delivering concurrently. In rack code, though, a handler should take one snapshot per pass rather than calling readState() for each field. Otherwise it brings back the inconsistency I'm trying to remove. The EFIS navigation-display path still calls readCockpitVar, so I need to check that this goes through a snapshot too.

The tests should pin down several things. Kept values land in the snapshot with the exact bits delivered. The autopilot message updates apAltitudeLock without disturbing the Kohlsman bits. An unrelated define ID changes nothing. The downlink copy skips the message's first word, keeps the block's first four bytes zero, and places the 128 payload bytes from offset 4. Truncated messages leave the snapshot untouched.